A detail table linked to a master on fields the master does not have (for example OrderNo against a master that only has Order and Code) opens without complaint. The mismatch then turns up later and is hard to trace. Opening the detail should fail at once, with an error that names the missing field, and the detail should stay inactive.

In Table::Open, the master-link branch checks that the detail's index has at least as many leading columns as def_.masterFields and sets m.linked. Nothing checks that the master really has those fields. A wrong field name in the link definition is only found on the first lookup against the master, far from the cause. The simplest check is to resolve each master field through m.master->FieldByName right there. That lookup probably already throws a DatabaseError naming the field, so I add no new message. I only do this when the master is Active, because an unopened master has no fields to look up yet. That case stays as it is for now.

The new test builds an Order master with fields Order and Code and a bltran detail whose master field is OrderNo. It opens the master, then expects the detail's Open to throw a message containing "OrderNo" and leave lines.Active() false. The throw comes before m.tableSql and the rest of the detail are set up, so the table should stay inactive. The test checks that.